The text helpers offer two ways to compare strings while ignoring the letter case of A to Z. One of them is used only to match setting keywords such as "automatic", "LocalService", "yes" or a priority name. Having both invites drift: a fix to one may never reach the other, and readers must work out whether they really differ. Settings code across the launcher, including service start type and account parsing, should use a single case-insensitive comparison. Every keyword must keep matching exactly as it does today.

Today `ReadStartType` and `ReadAccount` match their keywords with `EqualsIgnoringAsciiCase`, which walks a `std::wstring` against a null-terminated `wchar_t*` and lowers both with `AsciiLower`. It is true only when both ends are reached together. The text header already declares `SameIgnoringAsciiCase` for two `std::wstring`s. It is described in the same terms, and the settings checker and the launcher settings code also use the keyword form. So there are two helpers with one meaning, and only the argument types differ.

I will keep `SameIgnoringAsciiCase` and delete `EqualsIgnoringAsciiCase` from the header and the source. The general form serves every caller, and a string literal converts to a `std::wstring` at the call site. The cost is a temporary per comparison, which does not matter when parsing settings. I still need to check that `SameIgnoringAsciiCase` folds only A to Z, like `AsciiLower`, and that it rejects strings of different lengths. Otherwise "manual" could start matching a prefix, or non-ASCII letters could change meaning. The empty-text cases stay as they are, because `ReadStartType` and `ReadAccount` test `text.empty()` before comparing. Every caller must move in the same change, here and in `IsNo`, `IsYesFlag`, `ProcessPriorityFrom` and `ApplyVmProvider`, or the build breaks. I will also drop the stray blank line after the first include.

Tests should pin down that mixed-case keywords still select the same start type and account, for example "Delayed Automatic" and "networkservice". Near-misses with extra or missing characters must still be rejected. Where the settings tests compare key listings, they should expect each name once whatever its letter case.